A page's text sometimes never reaches the index. This happens when the page finished loading in a tab behind others and is only read once that tab comes to the front. The history entry is there, but a search for words on the page finds nothing, and the read-page view has no text. Text should be taken just as reliably whether the page loaded in front or behind. An end-to-end check should confirm that the indexed text of a visited page can be opened and read.

Today `loaded` handles the current tab carefully. It defers `takeText` with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` and a URL check, because a script run from inside the engine's signal may get no answer. Pages in other tabs go into `m_textWaiting`. But `currentMayHaveChanged` pops the waiting entry and calls `takeText` right away, and that is probably still inside a tab-switch signal chain. So the script can go unanswered and the page's text is lost. The retry path in `takeText` has its own copy of the guarded timer lambda. That makes three places that should behave the same but don't.

I'll move the deferral into one helper, `takeTextSoon(view, url, delayMs, attempt)`. It always schedules through the timer, keeps the `QPointer` and `page->url() == url` guard, and is then used by `loaded`, `currentMayHaveChanged` and the retries, which keep the `kTextRetryMs * (attempt + 1)` delay and the `kTextAttempts` limit. `currentMayHaveChanged` loses its own URL check, since the helper checks when the timer fires. I'll drop the default on `takeText`'s `attempt` so that nothing can casually call it straight from a signal again. The header has to change to match. Edge cases still covered: the tab closes before the timer fires, or it navigates elsewhere; the guard skips both. When the retries run out, `m_textTaken` is still cleared so the next visit tries again. The end-to-end test should follow the read-page link from the search results and check that the `pre` text holds words from the page.